Today waveOutOpen has no way to ask whether a device would accept a format without actually opening it. Programs expect to call waveOutOpen with WAVE_FORMAT_QUERY to pick a playable format, or to find out that no sound card is there. The tests also need a fake back end whose answers they control.

Right now waveOutOpen always checks its arguments and then asks the current back end to Open a device. IWaveOutBackend only has Open and Name, so no back end can answer a format query. I want the query to be a back end call with a default answer based on WaveOutFormatPlayable. ALSA can override it by opening and closing the PCM. The null back end can answer "bad format" when it stands in for a missing card. Failing the query there is better than failing Open, because programs that play without asking first should keep working.

The fake back end in this header needs to override Query. By default it falls back to the base answer, so existing tests are unaffected. When acceptEveryFormat is cleared, it answers from an acceptedFormats list, comparing rate, bits and channels. A queryResult override can force a failure, and the queried vector records every format asked about. A test should pin down five things: a query never opens anything, leaves the handle null, and works with an out of nullptr; refusal comes back as WAVERR_BADFORMAT; and each call is recorded in queried.